The runner-choice test wipes its whole output folder of exported workbooks in initTestCase. When the data rows run side by side as separate processes, one row's start can delete a workbook another row has just written. The result is missing or flaky output. Each row should still be sure that no workbook from an earlier run stands in for one it fails to write. No row should ever remove what another row produced.

Today initTestCase calls removeRecursively on kOut and then recreates it with mkpath. That works while every row runs in one process. Once rows run as processes of their own in parallel, each one runs initTestCase, so a late starter empties the folder after an earlier row has copied its workbook there. The cleanup has to move into the row and touch only that row's own file. initTestCase keeps the mkpath, and its comment should say why it no longer empties the folder.

In nextStartBelongsToTheChosenPerson, for rows with a non-empty sWorkbook, I build the file name once as sWorkbook plus ".xlsx". At the start of the row, before the training starts, I remove kOut/name and verify it no longer exists. A stale copy then can't hide a failed export, and a removal that fails shows up early. At the end the export and the copy use that same name. The old remove just before QFile::copy goes, because the file was already cleared at the row's start. QFile::copy still refuses to overwrite, so a workbook that somehow reappears makes the row fail rather than pass quietly.

Rows without a workbook touch nothing in kOut. This relies on each row having a distinct workbook name, which probably holds; I should check it in the _data function. The test should pin down that the copy exists only when this row wrote it.